The command-line tool can import, build and show the toolbox of a month file. It cannot show or change the month's blocking rules and days off, which the Setup Month dialog handles, and it cannot read or set the month's shared notes. Scripted and headless users need both.

Today the kCommands table in the CLI lists import, toolbox, build, select-pairing and others. Each entry has a name, a usage line and a handler in lw::cli. Nothing covers Setup Month's settings or the shared notes. I am declaring CommandMonth and CommandNotes next to the other handlers with the same (Context&, const CommandArgs&) signature, and registering them in the table. That way the help text and dispatch come for free, with no separate parser. I place them after toolbox and before build, since setup comes before building.

The month usage runs over several lines, so I split it with the same six-space indent the import entry uses. Its options are --avg, --max, --min, --check-pilot-max, --reduced-max and --reduced-min, all in H:MM, plus --days-off-holder, --days-off-reserve and --reduced-days-off as counts, and -o. With no options it only prints the current values. For notes, --set and --from should be exclusive. Tests should check that month with no options leaves the file untouched, that each option round-trips through -o, and that bad H:MM input is rejected. The handler bodies still need writing.